When the StatusNotifierWatcher name changes hands around the time the tray icon connects to the session bus, Qt prints a warning about the owner it expected for that name. The warning should go away. The tray icon should also only believe a "host registered" signal when it comes from whoever owns the watcher name at that moment. That keeps tray host tracking correct across watcher restarts.

Right now the constructor subscribes to StatusNotifierHostRegistered by passing the StatusNotifierWatcher name as the sender. Qt then resolves that name's owner and tracks it on its own. If a watcher takes the name while the subscription is being set up, Qt logs a warning about the owner it expected. The slot hostRegistered() takes no arguments. It asks the bus for the current owner of the watcher name and marks hostAnswer().registered only when that owner matches hostAnswer().watcher, then calls followTrayHost().

I'll subscribe with an empty service, so Qt has no name to follow and no warning can come from it. Accepting any sender means the slot has to do the filtering itself. It will take the QDBusMessage and return early unless the serviceOwner reply is valid and equals signal.service(). A signal from some other peer on the same path and interface therefore does nothing, not even followTrayHost(). After that check, the existing comparison with hostAnswer().watcher still decides whether registered is set. The header declaration needs the new signature and a forward declaration of QDBusMessage. The SLOT string has to carry the parameter type too, or the connection won't match.

A test should check three things. A signal from the current watcher owner sets registered. A signal from any other unique name is ignored. No warning is printed when the name's owner changes during the connect.